Generating a practice database hands rows to the sink one at a time. That means one SQLite statement per row, and the server sink has to buffer rows itself. The generator should gather a table's rows into batches sized for each kind of database, so SQLite writes faster too and both sinks stay simple.

Right now SampleDatabase keeps one Row per table, and that Row holds string_views of the fields. Insert resets those views and fills them from the Fields. Then it calls m_sink->Insert for that single row. The views only live until the call returns, so the sink cannot keep them. ServerRowSink therefore copies every value into QStrings in its own Writer, runs a prepared 100-row insert when the buffer is full, and flushes leftovers at the end. SqliteRowSink gets nothing like this and does one statement per row.

I'll move the buffering up into SampleDatabase. A Batch owns std::string values sized to the column count times the sink's RowsPerInsert. The strings are reused from batch to batch, so filling them seldom allocates. When the batch is full it is handed on, and Finish hands on any partial batches before the indexes. The sinks then only see whole batches plus at most one short tail per table. The server can prepare an exact-size statement for that tail. Each row's slots still have to be cleared first, so unnamed columns stay empty. A test should check that a row count that isn't a multiple of the batch size comes through complete and in order, and that every column a row doesn't set ends up empty.